In the launcher UI, each page decides for itself when a patch, AddOn or bot action button is enabled, usually just by "game not running" or "not busy". These ad hoc checks can drift from what the orchestrator actually accepts. Buttons should be enabled exactly when the command would be allowed in the current status, for example so that "Supprimer" on a patch is not clickable while the orchestrator would refuse it.

Today the patch table's actions cell computes one `enabled` flag from `table.game_running` and uses it for both the toggle and the "Supprimer" buttons. The patches, AddOns and player-bots pages work the same way: `game_running` is threaded through their helpers, or they compute `busy` from `is_busy_phase`. Because of this, the UI guesses at the rules instead of asking the component that enforces them. I want each button to ask the orchestrator's command rules whether that specific command, `SetPatchEnabled` or `DeletePatch`, is allowed for the current `SharedStatus`. Including `orchestrator/command_rules.h` and calling `allowed_in_status<...>(table.status)` per button does this. It also lets the two buttons diverge if their rules ever differ.

Once no caller needs it, the `game_running` field of the patch table can go, and the patches page stops passing it. The page still uses `game_running` for its warning label, which now reads `kPatchesInUse`. The AddOns and bot pages get the same treatment. Official patches still show no actions. A test should check that, per status, the enabled state of each button matches `allowed_in_status` for its command.